When the clerk adds an account whose number already exists, or leaves the number or name blank, the dialog still closes as if it were accepted, and it can silently overwrite the existing account. The dialog should refuse, explain why, and keep the clerk in the field that needs fixing.

Right now `BtnAceptarClick` calls `GuardaCuenta` with the trimmed number, name, "N" and the D/H side, ignores what it returns, and always calls `accept()`. `GuardaCuenta` returns a QString, empty when it saves. When the number is taken, the existing account is probably replaced, and a blank number or name slips through. I'll read the returned text as the rejection. `GuardaCuenta` also needs to know whether this is an addition, so it can refuse an existing number. Passing `EdNumero->isEnabled()` covers that, since the number is probably only editable when adding. Its signature has to take this extra argument and produce the messages itself. The dialog should not duplicate the checks.

On rejection I show the text with `MensajeError`, skip `accept()`, and focus and select a field. When the number is filled but the name is blank, or the number field is disabled, that field is `EdNombre`. Otherwise it is `EdNumero`. A data-driven test should cover three cases: an existing number, an empty number, and a whitespace-only name. For each it checks the message, that the dialog is not accepted, and which widget has focus. It also checks that the one stored account keeps "SUELDOS" and "D", with nothing added.